When the program is interrupted outside a crawl, for example while opening a project, running a diff or a check, Ctrl-C only sets a stop flag that nothing acts on. The program keeps running, and a hard exit leaves working copies behind. Interrupts should end it promptly and tidily, and SIGTERM should behave like Ctrl-C.

Today OnInterrupt counts interrupts in g_interrupts. On the first one it calls cli::RequestStop(), and on a second one it calls _exit(130). RequestStop only helps while a crawl is running. At other times, such as opening a project, a diff or a check, the first Ctrl-C does nothing useful, and the second one calls _exit, which skips any cleanup and leaves scratch working copies on disk. So I want RequestStop to return whether a crawl actually took the request. I don't want to track the program's phase separately in the handler. When the request is not taken, or on a repeat interrupt, I remove scratch files and exit at once.

The exit code depends on the signal: 143 for SIGTERM and 130 otherwise. This only works if the handler is also installed for SIGTERM, so the registration needs a check. RemoveScratchFilesNow runs inside a signal handler. That means the scratch-files module has to do this with async-signal-safe calls only, probably unlink on paths recorded in advance, and it must not allocate or lock. RequestStop must also stay signal-safe when it reports whether a crawl is active. Tests should check three things: a SIGTERM outside a crawl exits with 143 and leaves no scratch file, a first SIGINT during a crawl still gives partial results, and a second SIGINT exits with 130.